The emulation run loop handles debugging only through its fixed built-in debug-mode path: breakpoint checks, register refresh, stepping, and pausing. There is no way to attach a separate debugger that drives a pass itself while it is active. We need one that, once attached and active, takes over each pass and can reuse the loop's own frame-running and redraw behaviour. Cycle and frame counts must stay as accurate as they are today, so that pacing and statistics do not drift whichever path is driving.

Today RunPass has two debugging shapes. The first is DebugMode, where it runs breakpoint and register hooks, steps, and redraws with DebugRedraw, falling back to Redraw. The second is a fast path that calls RunFrameUntil against BreakpointMarks. After that call it adds the elapsed cycles to cycles_ on a hit. Otherwise it adds the rest of the frame (FrameCycles minus the starting count, if positive) and bumps frames_. An attached debugger object that wants to drive a pass would need that same counted frame run and that same redraw choice. Those only exist inline inside RunPass, so the debugger would have to copy them and keep the accounting in step by hand.

My plan is to pull the counted run into a member that takes an arbitrary stop set and returns whether it stopped early. The fast path then reduces to calling it with BreakpointMarks. I'll also move the redraw choice into its own member. Then I can add an early branch in RunPass: if Debugger is non-null and Active(), hand the pass to Debugger->Pass(*this) and return. The branch sits after the existing early return at the top of the function and before the DebugMode block, so an active debugger takes priority over the built-in mode. I prefer this to growing DebugMode with more flags. It keeps the old behaviour untouched when no debugger is attached or it is inactive. The new members will need declaring in the header, and the Debugger member and its interface are needed too. They must be reachable from the debugger, probably public or through friendship; that still needs a look.

Tests should pin down that the refactored fast path counts cycles exactly as before. That means the uint16_t wraparound cast when a stop is hit, and zero added when the start count is already at or past FrameCycles. They should also check that an inactive or null Debugger leaves both existing paths unchanged, and that an active one bypasses DebugMode entirely.